Every command that prints JSON spells out its own serialisation settings, and they have drifted: the layout-drawing command prints without the invalid-UTF-8 replacement the others use. All JSON output, including failure reports, should be produced one consistent way, so malformed bytes never break it.

In `report_failure`, when `wants_json(app)` is set, I build an `ordered_json` with `error`, `sqlstate` and `reason` and dump it with one-space indent, no ASCII escaping, and `error_handler_t::replace`. The same four arguments are repeated across the command files, some behind local `Json` aliases and a `json_errors` constant. The draw command calls plain `dump(1)`, which throws on invalid UTF-8 in, for example, an SVG path. Copy-pasted settings are what let that happen, so I want one shared function in a new `json_output.h`. A per-file constant would only move the duplication around.

Here I include the header and call `json_text(out)`. The other command files drop their aliases and constants and use the same call. Files that still write `Json{...}` probably now take the alias from the new header, so that needs a look. The helper should keep the current one-space indent and replacement so existing output does not change. Tests should pin two things. A failure whose message or reason carries invalid UTF-8, such as driver text, still prints valid JSON with replacement characters. Draw's JSON output no longer throws on such bytes.